The native module can only hand back freshly allocated result arrays. Data that a native object already holds cannot be shown to Python without copying it. Such data should be exposed as a read-only one-dimensional array that keeps its owning object alive, empty data included.

Today the module's arrays file offers `new_result`, which allocates a new writable array that NumPy owns. To expose memory that something else owns, I want a second helper. It wraps an existing pointer with `PyArray_NewFromDescr`, passing null strides, which gives a contiguous 1-D array, and flags 0, so the array is neither writeable nor owner of its data. It then makes `owner` the array's base through `PyArray_SetBaseObject`. Copying into `new_result` would work, but it costs memory per access and leaves the array writable, and `PyArray_SimpleNewFromData` would probably give it the default writeable flags.

Reference rules need care. The descriptor is stolen, so I take a reference first. `SetBaseObject` steals `owner` even when it fails, so I increment it just before that call. On failure the `Ref` drops the view. An empty vector may hand back a null data pointer, and NumPy allocates its own buffer when given null, so I point at a small static buffer instead. Tests should pin down: the array is not writeable, its base is the owner, the owner outlives other references while the view exists, the dtype matches the element, and length zero works.